The pipelined-batch refusal test checks that a 500 response comes with a specific "db error" line in the server's logs. It should pin down only the observable contract: status, body prefix, rejection count, and that nothing was written. Whatever the server chooses to log should no longer be asserted.

Inside the loop over refusal cases, the test currently wraps the push in a LogCapture. When the case expects status 500, it also requires the captured output to contain "ERROR tessaran_cloud_server::routes::records: db error: ". That string ties the test to a module path and to wording the route happens to emit. Any change to how or where that error gets logged breaks a test whose real purpose is to show that the first refusal decides and that the batch leaves no trace.

I am dropping the capture and the 500-only log assertion rather than loosening the substring, because logging is not part of what this test promises. The assertions that remain are the ones that matter: the status, the body prefix, a rejected count equal to the number of changes on 200, record_count() staying "0", and counter() staying "1". All but the rejected count, which is checked only on 200, hold for every case, including the trailing "not base64" change. If LogCapture ends up unused in this file, its include or helper probably deserves a look as well.